Typing a single value into the grid dialog is slow on curves with very many points, because each typed cell copies the whole curve, probably more than once. Typing should cost about the same on any curve, and going back should still undo typed cells one at a time.

Today typeCell takes a full GridCurve copy of grid_ as `before` and pushes it onto the history. On a large curve that copy alone is heavy. The point storage also seems to be shared between grid_ and working_, probably copy-on-write, so the write inside setCell likely copies the points a second time. Comparing before and after with record() would still need the copy. Instead I let setCell report the one cell it touched as edit.change and push only that step. Before writing, I also clear the points of working_'s curve, so grid_ owns them alone and writes in place.

If nothing changed, writeBack is not called, so I have to copy grid_.curve.points back into working_ myself. Otherwise working_ would be left with an empty curve. The message still goes out through the deferred timer. Undo has to take back an appended point by trimming the last row and both flag strings. A plain cell gets its old value and flag back. A test should type cells, push a snapshot step between them, then undo in order and check the points and flags after each step.